The main window only shows a bare picture of each render pass: every pass is tone-mapped into a private image for the viewport, and nothing else is done with it. The selection mask, the status line, render modes, quality and resolution, pause, undo/redo, saving the image and the "rendering done" notice are all still unbuilt. Opening a project also drops the window's hold on the renderer unless start-up happens to re-register it. The window should follow its document's renderer whenever a document is created or opened, so that passes feed the real frame buffer and these features work.

Today the document side of the main window has its own small render path. `watch_renderer` adds a pass observer that calls `on_pass`. That function locks the render buffer and `picture_mutex`, skips a pass whose `stamp` equals `tone_mapped_stamp`, and tone-maps every pixel in parallel with `tone_map_channel`, using the buffer's gamma and per-channel scale. It then posts a canvas refresh, and the canvas reads the result through `picture()`. `forget_renderer` removes the observer. It relies on the renderer calling observers under its own mutex, so no pass is still running inside `on_pass` once the removal returns.

This was a stop-gap, and it now conflicts with the real path. The window already has a frame buffer with `framebuffer_version`, a selection mask and a refresh timer, and their declarations describe a pass observer that keeps the pass, tone-maps it, renders the mask and queues EVT_RENDERING_DONE. It also needs a parameter observer for tone changes. Keeping `on_pass` would mean two tone-mapping paths and two pass observers. So the stop-gap goes: `tone_map_channel`, `picture()`, `on_pass`, the TBB and `<cmath>` includes here, and `tone_mapped_stamp` in the constructor. In its place I use `attach_renderer` and `detach_renderer` from the render source file. The render and command source files also have to take over the empty stubs for the render and command members, and those ids drop from the pending list.

The lifecycle is the part I have to get right here. `open_project` currently calls `forget_renderer` and never registers again. Only `init` follows it with `watch_renderer`, so a project opened any other way would leave the window deaf to the new renderer. I want attaching to belong to whoever replaces the document. `open_project` detaches before it locks the old renderer, and attaches right after `open_scene` succeeds, before the history entry. `init` then attaches only in the `new_scene` branch, because the project branch already did it. Calling it in both places would register the observers twice.

The failure path needs care. When `open_scene` throws, the comment says the document and its renderer stay and run on. The window has already detached, though, so it must attach again after `unlock`. Otherwise the surviving renderer renders into nothing the window sees. According to its declaration, attaching also empties the frame buffer and selection mask and marks the mask dirty. After a failed open, the picture therefore blanks until the next pass refills it. I accept that in exchange for one code path. Whether the unlock with resume false restarts passes promptly probably needs a look.

On close, `OnClose` detaches before `stop()`, and the destructor detaches too. `detach_renderer` therefore has to be safe to call twice and safe when `application->renderer` is null, as `forget_renderer` was with its id reset to -1. I still need to check that it removes both observers and not only the pass one. The observer now gets the renderer and the stats as well as the buffer, and it must never throw on the render thread.

Tests should pin down these cases. Start-up without a project should register exactly one pass observer and one parameter observer. Start-up with a project should do the same, with no duplicates. Opening a second project should leave the observers on the new renderer. A failed open, with an unrecognized format, should leave the old renderer observed and still running. After close, no observer should remain and the renderer should be stopped. A pass arriving after attach should bump the frame buffer version and repaint the canvas.